Every place that reads a stored amount, quantity or percentage spells out the REAL conversion on its own, and every write turns the value back to a real separately. If that conversion is ever adjusted, the document lines, the repair routine, the charges and the totals could drift apart. The way stored numbers are read and written should be defined once and used everywhere, without changing what is read or written today.

In lineas, the three numeric columns are each converted by hand. Column 3 goes through Decimal::desdeReal of toDouble, and columns 4 and 5 go through Importe::desdeEuros of toDouble. The repair pass, the document module and the charges module repeat the same expressions, and their writes call aReal(). I'm adding a read helper for each type, importeGuardado and decimalGuardado, next to a guardar overload for each type. Their bodies are exactly the current expressions, so the text the document printout gets stays the same, and the reads and writes now pair up in one place.

The comment about the stored amount already says what matters: the printed line shows what the year holds, not a recomputed value. Other callers also have to switch. One is importeLinea, which will return a QVariant. Another is the repair comparison. It now compares guardar(imp) against the raw QVariant instead of two doubles, and I should check that QVariant compares a double with a stored REAL the same way. A test should check that a REAL that is not a whole number of cents still prints unchanged here and still gets rewritten by the repair routine.